The basic-information page reads the device, operation and log-field counts from Config.ini without saying anything when they are wrong. A count that is not a number gives an empty list with no explanation. A device or operation count above what fits in one byte is clipped quietly. The field count used to decode a log row has no upper limit, so a damaged file can make the page loop far beyond any sensible number of fields. Each of these counts should be bounded, and any problem with one should appear as a line in the memo, the same way other parts of the console report bad counts.

Today `LoadDevices` and the `list` lambda in `DeviceChanged` each parse the `Count` key by hand with `toInt(&ok)`. They loop up to `std::min(count, 255)` only when the parse succeeds. A non-numeric value gives an empty list, and an oversized one is trimmed, with nothing shown to the user either way. `AddLogRow` parses the field section's `Count` the same way but applies no cap at all. Its decoding loop runs `n <= fields` for whatever number is stored. The same parsing is repeated in three places, and one of them handles an out-of-range value differently from the other two.

The other readers of Config.ini in the console are moving to the shared `kit::ReadIniCount`. It takes the file path, section, key and maximum, and returns a value plus an error text. So I want this page to use it as well, not keep its own parsing. I'll add one private helper, `BoundedCount`, which takes the ini, the section and the maximum. It passes the Config.ini path along, since the error text probably names the file. When the error is non-empty it appends it to the memo through `core_->state.AppendInfoLine`, and it returns the value. The loops then run from 1 to that value with no `ok` guard, relying on the value being within the bound. A single helper keeps the three sites consistent. I could let each caller handle the warning itself, but that would repeat the memo logic three times.

I need two bounds. Device and operation numbers travel in one byte, so 255 stays as a named constant, and the comment that used to sit in the lambda moves next to it. Log fields have no protocol limit, but a cap is still needed, so I'll use 1000, which is far more than any real operation needs. Both become static constexpr members in the header. The header also needs a forward declaration of `kit::IniFile` and `<string>` for the helper's signature.

On edge cases: `core_` is set in `Attach`, and it is probably null if a load happens before that. The helper therefore checks it before writing to the memo and otherwise just returns the bounded value. `DeviceChanged` calls the helper once for each section it lists. A bad device or operation count will be reported each time that code runs, which is acceptable for a file that needs fixing. In `AddLogRow`, the `ok` variable stays declared for its other uses earlier in the function, but it no longer gates the field loop. That is worth checking when I edit the function.

A test should cover the following. A valid count loads exactly that many entries and adds no memo line. A non-numeric count adds one memo line and loads nothing. A device count above 255 is bounded and reported. A field count above 1000 stops decoding at the bound and is reported, where before it ran unchecked.